A host that keeps its own object in a surface's extended-data slot, even a GArrayCollection, gets it hijacked. Ordinary facets are appended to it, EndComplexFacet consumes it as though a complex facet were open, and BeginComplexFacet or the surface's destruction deletes it. The slot should count as the kernel's only between BeginComplexFacet and EndComplexFacet. Outside that window the host's object must stay untouched and stay the host's.

Today the surface decides whether a complex facet is open by looking at what sits in the slot. AddFacet does a dynamic_cast of GetExData() to GArrayCollection and, if that succeeds, adds the new facet to it. EndComplexFacet does the same cast, clears the slot whatever the result, and on success treats the result as its collection. BeginComplexFacet, the destructor and probably Copy delete whatever pointer is there. A type test cannot tell ownership, because the host's collection has the same type as the kernel's. I could give the kernel a private collection subclass to cast to, but that still guesses from the slot's contents. A bool member, m_ComplexOpen, states the ownership directly, so I add one. It is set in BeginComplexFacet and cleared in EndComplexFacet, and the casts become static_casts.

Every place that frees the slot must check the flag. That covers BeginComplexFacet (a second Begin frees the earlier kernel collection, but a host object is only replaced, not deleted), the destructor, and Copy, which must also reset the flag. EndComplexFacet with nothing open returns and leaves the slot alone. A test should set a host GArrayCollection, add a facet and call EndComplexFacet. It should then check that the slot still points to the host object and that the object is empty and still alive after the surface is destroyed. It should also check that a complex facet left open is freed along with the surface.